The toolkit interface still hands each back end a raw layout table. Every back end has to work out sizes and positions itself, so the Qt window, the Win32 window and the headless test double can disagree about where controls sit and which one gets the focus. Nothing can tell them what screen resolution or font the layout should fit. Program end always reports success, even after a fatal error. Nowhere is it written down what happens when an exception meets a toolkit. I want one layout decision shared by all back ends and fitted to the real screen and font. I want a failure exit status to reach the process. And I want the exception rule stated where every back end will read it.

Today Backend::createWindow takes a FormLayout and Window::control looks a control up by name, so each back end reads the table and places widgets itself. quit() takes nothing. Win32 posts PostQuitMessage(0), and Qt queues QCoreApplication::quit, so every ending looks like success. The header's comments on behaviour cover closing and showing a window, modality and leaving the loop. It says nothing about what a back end may let unwind through toolkit code, and that is where the Qt and Win32 callbacks are most fragile.

I'll move the geometry into a LayoutPlan that the runtime builds once per window. To build it, the runtime needs facts only the toolkit knows: the resolution and a way to measure text in the labels' font. So the Backend gets a screenFacts() hook that reports them for the next window. Win32 will use the display's DPI and GetTextExtentPoint32W with its font. Qt will use the primary screen's logical DPI and QFontMetrics on the QLabel font, and it throws a runtime error if there is no screen. The window then hands out widgets by plan index instead of by name. Name lookup can live in the plan, and the headless double keeps a name-based helper for tests. I could have added screen parameters to createWindow and let each back end plan for itself. That would keep three copies of the arithmetic and lose the point, which is that headless tests check the same plan the real windows use. The plan has to outlive the window, because the headless controls hold a reference into it. I'll say so in the interface.

quit gains an exit status and still takes effect only after the current event finishes. Qt queues a lambda that calls QCoreApplication::exit(status), and Win32 passes the status to PostQuitMessage. I'll write the exception rule in the header. Everything goes through Application::dispatch. A runtime error gets a message box and the program carries on. Anything else gets a box and then quit(EXIT_FAILURE). A back end's own throws travel out to main. Tests should check that a non-runtime exception yields a failure status through the headless back end. They should also check that focus lands on the plan's first control on first show, and that the headless plan refuses what the real back ends refuse.